The simulator sources do not follow one layout. Trailing comments sometimes sit two spaces from the code and sometimes one. Long declarations wrap in different ways, and braced initialisers are spaced differently from file to file. Bring this header into line with the project's formatting style so that later reviews show only real changes.

This header declares SimDeviceOptions and SimDevice. Its trailing comments use two spaces before the slashes, both after deviceName and after the closing namespace brace. The handleMv and handleWall declarations break their parameter lists partway and align the rest under the opening parenthesis. The sibling headers and sources are getting the same cleanup: single-space trailing comments, no alignment of comment columns, spaces inside braced initialisers, and one chained .arg per line. I want this file to match what the formatter produces, so I'll apply that style instead of picking a hand layout of my own. Long declarations then break straight after the open parenthesis, with every parameter on one indented continuation line.

This is whitespace only. No signature, default value or member changes, so behaviour and ABI stay as they are. The check is that the project still builds and that re-running the formatter over the file leaves it untouched. No behavioural test is needed.